When the updater's install fails, it restarts the old AppImage with QUAYSTEP_RESTART=true, the same signal it gives after a successful update. The old application's startup hooks then take itself for the new version and report an update that never happened. The two outcomes need to be told apart: after an install the restarted application should see the restart signal, and after a failure it should learn the updater's exit status instead, never both. The updater should also refuse a package that was built for a different application rather than installing it.

Today start_application always passes an environment map holding only QUAYSTEP_RESTART=true to run_process, whether or not install_appimage succeeded. run_apply already knows the outcome, because status stays kApplied or takes the failure status. So the fix is to pass status into start_application and choose the variable from it: QUAYSTEP_RESTART=true on kApplied, otherwise QUAYSTEP_UPDATE_FAILED set to std::to_string(status). I put both names in the header as constants, since the app-side startup code reads and removes them and the two sides have to spell them the same. I still need to check that the app side really uses them.

One subtle case is inheritance. The updater was started by the application, so its environment may still hold either variable if the application never consumed it. run_process probably merges the given map over the inherited environment. If so, a stale QUAYSTEP_RESTART could arrive next to a fresh QUAYSTEP_UPDATE_FAILED. Calling unsetenv on both before building the map guarantees only one arrives, which is why I need stdlib.h. A simpler option is to scrub just the entry we don't set, but unsetting both is just as cheap and easier to reason about. The restart-failed logic stays as it is: kRestartFailed is only reported when the install itself had succeeded.

Alongside this, install_appimage now takes options.id so it can check the package manifest's id and reject a mismatch as kPackageUnusable. The DiskFull test therefore has to pass --id App. Its stub AppImage now echoes ${QUAYSTEP_RESTART-}/${QUAYSTEP_UPDATE_FAILED-}. After an install failure with exit status 4, it should read "/4 again". That pins down both that the failure status arrives and that the restart signal is absent. A success-path test should expect "true/" to show the reverse.